The search record and the step history each keep their own count of searches started. They count separately, so a record line and the stored step from the same search can end up with different numbers. Both should read one shared count, moved on by whatever drives the searches, so a record line always matches its step.

Today SearchRecord bumps its own `started_` in SearchStarted. Add then tags each line with `{started_, step}`. StepHistory does the same with its own counter. The two agree only as long as both hear every SearchStarted exactly once and in the same order. If one is wired differently, the numbers can drift. That breaks the promise that a record line and its step come from the same event. The fix is to hold a reference to a shared SearchCount, owned by the lesson and advanced before each search starts. The record then reads `count_.Current()` when it tags a line and no longer increments anything in SearchStarted. I prefer this to keeping the counters and trying to sync them, because one source cannot disagree with itself.

SearchRecord now takes the count in its constructor, and the old comment says a clear does not reset the number. With the count outside the record, Clear does not touch numbering at all. Wherever the record or history is constructed has to pass the count, and the lesson needs a look to confirm it calls Next before each search is told. A test should run two searches, clear in between, and check that the record lines and history steps carry the same search numbers.